Rule folders are sometimes links to wherever the user keeps the data, such as a cache moved to another disk. Today a rule folder that is a link can lead the scan into the home folder, a folder directly inside it, or the file system root, so personal files like Documents and Pictures can show up as junk and be offered for cleaning. Such a rule should yield nothing. A link to a real cache elsewhere should be scanned where it really lives and reported under its real path. A folder replaced by a link mid-scan must not lead the scan elsewhere.

The scan probably takes each rule path as given and lists it, so a link such as ~/.cache pointing at the home folder makes the scan walk the home folder itself and hand back Documents and Pictures as entries. Trash paths found on disk have the same exposure, and the clean side apparently passes what it cannot remove to a privileged route. The scan is where this has to stop first: if it never produces those entries, nothing downstream can act on them.

I want a rule folder resolved to its real location once, at the start, and then judged by where it really is. If the resolved folder is one of the roots (home, the system root, the base the fixtures build under, or "/"), holds one of them, or sits directly inside one, the request ends with no results, though the delegate is still called once so callers see the run finish. A link to an ordinary folder elsewhere is scanned there, and results carry the real path, here disk2/cache/app, with foundIn recording the inode of the real folder so later steps can check they are acting on the same thing. Requests the program found on disk itself, like a trash, are marked not to be followed through a link at all; with followLink off, the moved-cache link should give nothing.

Checking the rule path with lstat before each step is not enough, because the walk reopens paths by name: a folder can be renamed and replaced by a link between listing it and descending into it. The walk probably needs to hold each opened directory and open children relative to it without following links, so a swap leads nowhere new. The swap test pins this down. A PathUpdates hook fires just before app/sub is listed, moves app aside, and puts a link to an outside tree that also has a sub in its place. No result may contain secret, and the untouched sibling b.log must still be found.

Edge cases the tests should cover are the bare "/" rule, the fixture base, the home folder given directly rather than through a link, and a link to a folder one level inside home. The trash scanner, the clean manager's handling of refusals, and the cache scanner's handling of a second start during a run probably need matching changes, and their tests should be checked together with these.